The events file loader's start-up now cuts the whole file into lines and fields in one pass, not line by line. Nothing checks that this matches the line-by-line cut on arbitrary input. The fuzzer should catch any difference, so that malformed files load the same either way.

The fuzzer already runs the file's bytes through SplitLines, reads the fields and integers of each line, and calls JoinLines. It never checks the one-pass cut. FieldLines is changing from a plain vector of string vectors to a class of its own. Going by the unit test, it keeps views into the bytes it owns. That makes it a second, independent way to cut the same text, and a fuzzer is a good place to compare the two. So after JoinLines I build a FieldLines from the same bytes. I trap if its size differs from the number of lines. I also trap if any row differs, element by element, from GetDelimitedValues on the matching line with "|" and the same flags the unit test uses. I use std::equal with both ranges because the rows are views, not vectors of strings, so I need the algorithm header.

The risky inputs are the ones the unit test also lists. These are mixed \r, \n and \r\n endings, empty lines, leading or doubled bars, a trailing bar, and text with no final line end. Bytes that are not UTF-8 should pass through untouched. The unit test also moves a FieldLines to show the views stay valid. The fuzzer only compares the cut to the per-line results, so comparing them is enough here.